A process that is paused or throttled while it looks like the user's own can later be recognised as a system process. This happens, for example, with a root-owned service that a desktop entry points at. When that happens, it stays stopped or stays at lowered priority, because system processes are simply skipped from then on. Once a held process is known to be the system's, it should be resumed and its priority restored. It should never be tamed or throttled again.

Today maintainTaming skips any process that is isSystem, is our own pid, or is a session process before it even looks at it. If such a process is already in tamed_, it is never released. It stays stopped even though we would never have tamed it knowing what it is. maintainMenuFeatures has the same gap. A throttled pid that reappears as a system process is put into kept, because the loop only checks membership in throttled_. It keeps its lowered priority and stays in throttled() indefinitely.

For taming, I'll fold the skip condition into an "ours" flag that is part of "applies". The existing !applies path then calls releaseTamed for anything held. This covers processes that were self or session as well, not just system ones. For throttling, a listed throttled pid that is now isSystem goes into a separate released set, and priority_.restore is called on it rather than forget. The pid is still alive, so just forgetting it would leave it niced. A pid that is also in tamed_ is skipped here, as before.

The test should hold a service in pause and a busy worker at background priority while both are non-system. Then it flips both to system and checks several things: the service runs again, and tamed() and throttled() are empty. It also checks that a further tick doesn't re-stop or re-throttle. Only root can lower a nice value back, so the priority check runs only when runsAsRoot().